Applying a page of products reads every row twice. The record reader builds a full product record, and only then is the stored row written from that record plus the page's JSON. We want each product row to go straight from the page's JSON to its stored form in one pass. The result must match what the present path gives, down to the stored text of every row. A row the present path refuses must be refused with the same error code and message. Without that, the quicker path could quietly store products differently or accept rows it should reject.

Today a product row in a page goes through SyncProductBarcodeModel::fromJson first, and then productRowOf(record, &raw) builds the ProductBarcodeObjectBoxStruct. The ListText helper in the master-data apply file already writes the inner lists (names, prices, options, order types) from the page's JSON rather than from the record's texts. Its comment says it does so "once the record reader has accepted it", so it leans on the record reader for every check of kinds and presence. The record is built whole only to be checked and then mostly thrown away.

I want one reader that takes the raw row, checks each member the way the field readers of common/json.h would, and fills the stored struct in the same pass. It should keep reusing the list-writing code rather than a second copy, so that code moves into its own source file beside the new reader. Its helpers go in their own namespace, because a unity build can put them in the same translation unit as the other master-data files. The reader is a long-lived object and not a free function, because texts that repeat from row to row (a unit's names, a colour, an empty order-type list) can then be shared instead of copied per row. That brings a risk: state from one row must never leak into the next.

The hard part is matching the record reader exactly, so the tests compare the two paths directly. For each case I run the old path (fromJson, then productRowOf) and the new reader on the same JSON. The stored struct must be equal when the row reads, and the error code and message must be equal when it does not. The data also pins the expected outcome, so both paths are checked against it and not only against each other.

The accepted cases cover a full row, and optional members (options, prices, ordertypes, groupcode, groupname) both absent and null. They also cover empty lists, false flags and negative integers, and extra members and extra keys inside entries. Members in the reverse order of the back office matter because the reader will likely look for members in the writer's order first. Texts that need escaping are included too.

The refused cases are where a hand-written check drifts most easily:
- the row is not an object, or is an empty object;
- a required member is absent or null, or a flag holds a text or a number;
- guidfixed is a number, or groupname is a text;
- entries lack their text or code, or a list entry is not an object;
- a choice's price is a number instead of a text, or its qty is a text;
- an option's choicetype is a real;
- a keynumber of 1.0, where a real must not count as an integer;
- unsigned integers above the qint64 range, on both keynumber and foodtype.

To catch leaking state, the same reader reads a second row with different shared texts and then reads the first row again, and the result must still equal the expected one.

The existing test that holds the page-written texts equal to the writers also needs a row of awkward reals. These are zero, negative zero, tiny and huge values, an unsigned maximum, values just over and under fifteen digits, and an integer just above 2^52. Prices and qty are written as reals, so their text form has to match the writer's for every form a number can take. Separately, the sync tests probably need a case where a refused page leaves the stored products as they were. I still need to check how the apply path reports a refused row once it uses the new reader.